When the rollback probe runs a case with its k-th counted call made to fail, it reports the wrong call. It blames the first call that returned an error. That can be an unrelated look-up of a missing file that fails by itself. The "survived" entries and failure messages should name the call that was actually injected to fail.

Right now, after a case runs with faults.failNth(k, c.error, c.ops), the probe scans faults.calls() and takes the first call whose result is nonzero as the failed one. It uses that call for failedCall and for the entry in result.survived. A case can make calls that fail on their own, such as a look-up of a path that does not exist. When one of those comes before the injected fault, the probe names it instead. The "where" text and the survived list then point at the wrong operation.

The fix is to pick the failed call the same way the injector counts. I skip calls whose op is not in c.ops, count the ones that are, and stop at the k-th. I don't keep the nonzero-result test with an extra filter, because a counted call can still fail by itself before the k-th one. If no counted call reaches k, failedCall stays as it was, as before. A test should use a case where a missing-file look-up fails ahead of the injected call, and check that the reported op and path are those of the k-th counted call.